When the app is switched to Arabic, the rows in the conversion queue keep their left-to-right arrangement. The file icon, name, status and action button should appear in mirrored order, starting from the right edge. Each part should keep its size and its distance from the edge. Right now only the text reads right-to-left, so the rows look wrong in Arabic.

The queue row lays out four areas inside its card: the icon, the text, the status and the button. The icon sits 14 px in from the left and 10 px down, 40 px square. The button ends 14 px short of the right edge, and the order from left to right is icon, text, status, button. The row is probably painted by hand rather than built from child widgets in a layout, so Qt's automatic layout mirroring never applies to it. Switching to Arabic flips the window direction but leaves these rectangles where they are.

I'll have the geometry calculation take the layout direction. It will compute the left-to-right rectangles as now and then reflect each one across the card, as QStyle::visualRect does. This is easier to trust than keeping a second set of right-side offsets. Painting and hit-testing (hover, clicks on the button) must both use the same mirrored geometry, or clicks will land on the wrong side. The caller will pass the widget's layoutDirection.

A test should fix the left-to-right positions and order. It should also check that each right-to-left rectangle has the same width, and that its gap from the right edge matches the left-to-right gap from the left edge. QRect's inclusive right() needs care in that check.